This dialog source and its sibling dialog files have drifted from the project's formatting style. The using-declarations are out of order and the trailing comments are padded unevenly. Some statements and declarations run past the line limit, a short one-line accessor is split over three lines, and one initializer table packs several entries per line. This is probably what the formatter now flags. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This file builds the work-group dialog in code. It places labels and combo boxes in twips and fills a small static table of caption/position entries for the fields. The logic is fine. The layout of the source is what's wrong. The two using-declarations in the anonymous namespace are not in alphabetical order: mdlDatenAnzeigen comes before mdlAllgemein. The comments after kBreite and kTitelleiste have extra spaces before them. The assignment to lblLangname runs past the column limit. The kFelder initializer puts two entries per line with hand-made alignment. einheitenModus is spread over three lines even though it fits on one.

The fix I want is to run the project's formatter over the file rather than tidy it by hand. Hand edits would only drift again. I also won't relax the formatter configuration to fit the existing layout, because the sibling dialogs use the same style. The formatter puts the using-declarations in order. It keeps the trailing comments aligned, with two spaces after the longer line, matching the other dialog's constants. It breaks the long beschriftung call after the assignment. Because the kFelder table no longer fits in its packed shape, it puts each entry on its own line. It also folds einheitenModus onto a single line.

The same pass needs to cover the related files. The other dialog has the same unsorted using-declarations and several long lines: a beschriftung call, a connect inside a for loop, and a MsgBox inside an if. Both headers wrap the default argument of datenbankFehler differently, and one header has a misaligned comment after Text_Einlesen. I should check whether any other files in the project still differ from the formatter's output.

Nothing here should change meaning. Reordering using-declarations inside the same namespace is harmless because the two names are unrelated. The table entries stay in the same order, so the loop over kFelder builds the same widgets. What a check should pin down is that the build is unaffected and that running the formatter again leaves these files untouched.